Each time the main window switches to review, it creates a new review view. That view brings its own page buffer, so the off-screen page bitmap is thrown away and built again on every switch. The main window should keep one page buffer for its whole life and hand it to each review view it creates, so the bitmap is reused. Reusing it must not let a new view show any part of the page the previous view left behind. Before its first draw, a view should look exactly like one with a fresh buffer of its own.

Today CDlgReview owns a ReviewPageBuffer by value. Redraw renders the page into it and Blit copies it to the paint DC, and PageBuffer hands out a reference to it. CreateReviewView builds a new CDlgReview on each call, and ShowReviewView in the main window calls it every time it enters review mode. So the buffer's bitmap lives and dies with each view.

I want the view to hold the buffer through a std::shared_ptr. The constructors and CreateReviewView gain an optional buffer argument that defaults to nullptr. When none is given, the view makes its own buffer, so existing callers behave as before. The main window creates its buffer lazily the first time it shows review, keeps it as a member, and passes it to every view after that. I am sharing the buffer rather than moving ownership into the view and back out, because the main window releases the view via deleteLater. Shared ownership makes lifetime a non-issue whichever object goes first. The member has to be declared before m_dialogs and m_review, and initialised at that point, so it exists before anything can draw. Redraw, Blit and PageBuffer change to go through the pointer.

The real edge case is stale content. A lent buffer still holds the last view's rendered page, and a new view with a report kind chosen but nothing loaded could blit it. So the constructor has to call Forget on the buffer once everything is set up. I am counting on Forget to drop what is displayed while keeping the bitmap allocation; that needs checking in ReviewPageBuffer. The test ImageCanvas should get the same optional buffer and the same Forget call, so the two canvases stay consistent.

The test should create a view with a lent buffer, load and refresh a recording, note the bitmap pointer, and then drop the view. It then creates a second view on the same buffer, sets a kind without drawing, and grabs the client area. That image must equal the one from a view that has its own buffer. After loading and refreshing in the second view, the test should check three things. The bitmap pointer is unchanged, PageBuffer is the lent object, and the sampled on-screen pixels match the buffer image.